The test helper that reads one item of any entity kind has two rough edges. Its scratch buffer is cleared only on the event path, so every other path starts from indeterminate contents. And when an analog sample's time and data calls disagree, the failure names the sample but not the two result codes. I want a buffer that is always clean and a failure that says what each call returned.

Today `Read` declares `double values[256]` uninitialised and `memset`s it only inside the `ns_ENTITY_EVENT` case, just before `ns_GetEventData` fills it through `data`. Any other branch that touches `values` or `data` may see leftover stack bytes. That probably includes the segment or neural branches, which I still need to check. Even if none does now, a later branch could, and the result would change from run to run. Value-initialising the array at its declaration clears it once for every path. That lets me drop the separate `memset`, and `sizeof values` stays the size handed to the event call. The event branch still copies `data` as text, or assigns one byte for `ns_EVENT_DWORD`, so it keeps needing a zeroed buffer. It gets one either way.

In the analog branch I compare the result of `ns_GetAnalogData` with `r` from `ns_GetTimeByIndex` by hand, and on a mismatch I call `ADD_FAILURE` with a fixed message. Swapping this for `EXPECT_EQ(r, ns_GetAnalogData(...))` with the same streamed message keeps the check non-fatal. The function still goes on to resize by `got` and return `r`, and on a mismatch the failure now prints both result codes. The tests that call `Read` should pass unchanged. The point is clearer failures, not new behaviour.